The delay's wet level gain now comes from the C library's pow, so the same level setting can yield slightly different gains on different processors or C libraries. The gain should be rounded correctly, so every build renders the same output. Pan gains must keep their current values.

Right now DelayEngine::set_level_db computes the gain as std::pow(10.0f, db * 0.05f) whenever db is above kMuteBelowDb. Otherwise, including for NaN, the gain is zero. The result of pow depends on the libm implementation, so two machines can disagree by an ulp on the wet gain. The one-pole coefficient is moving to exact_exp for the same reason. So I'll compute the level gain with exact_exp10, using the exponent from a shared kDbToExponent10 constant (0.05f) that is rounded to float before the power is taken. That keeps the exponent bit-identical to today's and changes only how the power is rounded. The mute comparison stays as it is.

I'm deliberately leaving pan_gains on the C library's sin and cos. Saved sessions and recorded renders hold those gains, and a correctly rounded sincos would move some of them by an ulp. I'll write that down in a comment so nobody "fixes" it later. Tests should check that set_level_db matches a correctly rounded reference across a sweep of dB values, and that it still gives zero at and below the mute threshold and for NaN.